When a batch run writes its problems file, heading text and validation messages go in as the components hold them, in their own record character set. Report readers see garbled characters whenever that set is not UTF-8. The file should show these texts readably, whatever set the objects use.

The problems file lines come from RunVerification::HeadingNormalized and RunValidation::ErrorMessageText. These go into the lines that WriteLine writes without any conversion. Those texts are in the set the Verification and Rulex objects hold their records in, which is not necessarily the set of the report. The record checks also have no way to learn what set that is. So I am giving both interfaces a TextCharacterSet method. The checks can then hand the text and its set to run.Readable. In this adapter file, both the VerificationClassUtf8 and RulexClassUtf8 adapters answer from the object's CharacterSetOut. A small shared helper falls back to "V" when that setting is empty, which the interface comments describe as the default.

I keep the conversion in BatchRun rather than in the adapters. That way the scripted test components only need to report a set, and one readable routine serves the id line too. Every implementer of the interfaces must add the method, including the test fakes, which report "U" by default. A test should pin down that a heading and a message in a non-UTF-8 set come out readable in the problems file. It should also check that an empty CharacterSetOut is treated as "V".